Engine places at the two ends of a location are worked out by hand all over the game code. Literals such as 2/3 for the inner place and 1/4 for the outer one are repeated, and so are loops over locoAt that look for any real engine. Occupant states are also set as bare numbers in tests. Each copy can drift, and a slip would put an engine at the wrong end without anyone noticing. The end/place rules should be one shared, tested piece of the world model that every caller uses, and the tests should name states symbolically.

Right now each caller works out the end geometry for itself. engineCheck picks inner 3/outer 4 for the high end and 2/1 otherwise. couplingOffer, CoupleOrder and UncoupleOrder repeat the same ternaries, with the comparison written against lowEnd instead. The describe code keeps a private anyEngine loop over places 1..4, and couplingAllowed loops over those places too. In this test file, locoWhereMismatch sets occState to a bare 10. Location now types kind and occState as enums, so that literal should become occPassingThrough.

In the header, next to Location, I'm adding constexpr innerPlace, outerPlace, endOfPlace and hasEngineAtEnd. Engine enumeration goes through enginesAt and standsAt, which the callers reach by including world/loco_places.h. I'd rather have a list of (place, engine) pairs than a plain boolean helper, because callers like couplingAllowed need to know which engines are present, not just whether any are. The ternaries come out of engineCheck and the couple/uncouple paths. Each caller should still take a look at whether it treats noEngine and 0 the same way. isRealEngine is the single test that decides this.

The tests should pin down the mapping: outerPlace(lowEnd)=1, innerPlace(lowEnd)=2, innerPlace(highEnd)=3, outerPlace(highEnd)=4. They should also check that endOfPlace inverts it for every place 1..4. hasEngineAtEnd has to ignore a noEngine marker and must not report an engine at the opposite end. enginesAt should return the engines in low-end-first order with their places. It should skip both 0 and noEngine, and it should come back empty for a default Location. standsAt(l, noEngine) must be false even when that marker is present. I'm putting these in a separate namespace block after the existing WorldLocoPlaces fixture, as plain TESTs that need no game state.